The video export code calls POSIX directly: open, close, getpid, write, pipes and signals. That keeps it from building on systems without those calls, such as Windows. Export should work there too, while keeping the messages it gives on Linux and macOS.

In this file, audioReadable tries the sound file before encoding starts. Today it does that by opening the file with ::open using O_RDONLY | O_CLOEXEC and then closing it with ::close. That is the only reason it pulls in fcntl.h and unistd.h. The other export files are being moved onto a small platform layer at the same time: TemporaryFile uses createNewFile and scratchFolder, PartialFile uses std::filesystem::rename, and FramePipe hands its cancel handling to the descriptor. This check should follow the same pattern.

I could use std::ifstream, but a stream does not promise to leave errno set. The message prints std::strerror(errno), so it needs errno. Instead I open through platform::openFile in "rb" mode, test for nullptr and close with std::fclose. On Windows, that helper probably has to take the path's wide form so that non-ASCII names still work. A test should check that a missing or unreadable sound still produces the same "cannot read the sound" line with the system's reason, and that a readable one passes.